The AASHTO design panel reaches the project editor by climbing its parent widgets and casting to the editor class to open the material parameter editor. That ties the panel to the editor's concrete type. The panel should reach its hosting editor without knowing that class, so that panels and editor can be built and tested apart.

Today ctlAASHTOui::OnMetaDataDblClick first checks the expertise level read from settings and returns if it is below 3. It then walks parentWidget() upward, qobject_cast-ing each ancestor to ctlProject, and calls EditMetaData on the first match. Because of that, the panel must include the project editor header, and a panel placed under any other parent silently does nothing. The panel factory also has to include every concrete panel, so the dependency runs both ways.

Rather than find the editor by searching widgets, the editor gives itself to each panel through an abstract ModuleHost that ctlProject implements. The panel then asks ModulePanel::Host() for it and calls EditMetaData when a host is set. With no host, it still does nothing, as it does now when no ctlProject ancestor exists. The SSR panel needs the same treatment. The editor has to call setHost on every module panel it creates, and I still need to confirm that it does. A test should give a fake host to a standalone panel and check that a double-click at level 3 forwards the fields, titles and message. A second test should check that nothing happens without a host or below level 3.